The independent tangent-plane stability check is private to one sweep test file, yet we now want to put a second pair, argon with water, through the same independent verdict from the reference-fluid table tests. At present the only way to do that is to copy the root finder, the Gibbs comparison and the trial-composition scan into another test, and the two copies would drift apart. The check should be reachable from any test that already uses the independent cubic models. Both the existing sweep and the new argon–water test should then judge stability by exactly the same code.

Today this test file carries three helpers in its anonymous namespace. `roots` finds the mechanically stable volumes of the cubic at T, P and x1. It walks a geometric grid of 1500 steps from just above the co-volume out to 1e3·RT/P and bisects each place where P(V) − P changes from positive to non-positive. `gibbs` sums x_i ln f_i for a root. `tangentPlane` keeps the root of least Gibbs energy as the feed. It then scans 239 trial compositions, packed near both ends and skipping those within 0.1 in log of the feed, and records the least tangent-plane distance. The file needs `<algorithm>` only for the `std::min` in that scan.

The need is reuse. The reference-fluid table test is about to check argon in water against the same independent verdict. A second copy of these helpers in that file would let the two tests silently disagree the first time someone tunes the grid or the trial spacing. The file that already defines the independent `Cubic`, its `params`, `P` and `lnf`, and the project's components is the natural home. I'll move the helpers there as `inline` functions, since that file is included from several test translation units, and add `<algorithm>` and `<vector>` to its includes. I'd rather not make a separate small header for the check alone: it is inseparable from the `Cubic` it tests, and a test that includes one wants the other. Argon and water Peng–Robinson components go alongside the existing ones for the new test. Water takes its own alpha slope instead of one derived from an acentric factor.

Nothing changes in behaviour. The bodies move verbatim, so `Independent`, its NaN volume and its HUGE_VAL distance keep the same defaults. The early return when no stable root is found keeps working. So does the skipping of trial compositions beside the feed, including the guard against w at 0 or 1. One thing to watch is name clashes. The helpers now live in `indep` and reach this file through its `using namespace indep`. Nothing else left in its anonymous namespace should be called `roots` or `gibbs`, or lookups would become ambiguous. I'll check that after the move. Once the helpers are gone, `<algorithm>` can go from this file. The other standard headers remain for the code still here.

The other test file needs `<algorithm>` itself and an include of the independent cubic header to call `tangentPlane` for argon–water.

For testing, the existing sweep should pass unchanged, since it calls the same functions by the same names. The new argon–water test is where the shared helper earns its place. It should pin down that the independent check agrees with the model's verdict on a two-phase split. It should also tie the water-rich phase's argon content to the Henry constant evaluated from IAPWS G7-04.